The reference spam database, ospam.mdb, is only ever read, yet its connection is opened the same way as the writable customer database. It should be opened read-only, so that nothing can modify the shared reference list by accident.

Today FilterDatabase default-constructs both connections. ADOConnection1 serves cust.mdb, where the white table, the black table and misc are looked up and appended to. ADOConnection2 serves ospam.mdb, which the comment already says is only read, through ADODataSet2 for reference-list lookups. Nothing in how the connection is built records that intent. I am giving ConnectionCore a mode that defaults to read-write, so ADOConnection1 and every other default-constructed connection keep their current behaviour. ADOConnection2 then asks for Connection::Mode::kReadOnly in its in-class initializer. That is simpler than adding a separate connection type or tracking the flag on the cursors.

The Connection constructor that takes a mode has to store it in ConnectionCore. The open path probably needs to honour it, perhaps through the sqlcipher open flags, and that still needs checking. I should also check whether anything writes through ADODataSet2 or ADOConnection2, because with this change such a write would start failing. A test should open a reference database read-only and confirm that lookups through it work while a write attempt fails. It should also confirm that a default connection still allows appends.